When the host window has a focused native child, key presses the child never offered (for example ones sent straight to the host) are dropped. They should still reach the window's key handling. Only key events that a native child already offered and left over should be skipped, so keys are never lost or handled twice.

Today WindowImplBase::OnNativeEvent decides whether a KeyPress is a leftover from a native child by asking the host widget for its focusWidget(). If that widget is set and is not the host, it returns false. That is a guess from focus state, not from the event. When focus sits in a child but the event was never routed through CNativeWidgetSlot, the window still refuses it. The real signal is HandleKeyPress(event, fromNativeChild). The child path has already offered this exact event, and Qt then passes the same QEvent object to the host when the child ignores it.

So I'll have the paint manager remember the pointer of the last event it handled with fromNativeChild set, as identity only and never dereferenced. HandleKeyPress resets it to nullptr when the event comes from anywhere else. IsKeyFromNativeChild compares pointers. A reused address could match a later event. Because every host-path call resets the pointer, that is probably harmless, but it still needs a look. Tests should show that a key sent to the host while a child has focus is handled, and that a key the child ignored is not handled a second time.